Editors whose text ends up in the program's GBK files should never hold a character those files cannot keep. When text is typed, pasted or dropped in, each non-ASCII character has to be checked quickly, character by character, so that the ones GBK lacks can be left out and named to the user. A lone high surrogate followed by something that is not a low surrogate should also not swallow the next character when the missing characters of a text are listed.

Today the only per-text check is unencodable(), which walks a text and collects what GBK lacks. Its width test treats a high surrogate as a two-unit character whenever anything follows it, even if the next unit is not a low surrogate. So a lone high surrogate before an ordinary character gets sliced together with that character into one bogus "character". I will also require the following unit to be a low surrogate. Then a lone surrogate stands alone, and a real pair is still taken whole.

The new editor-side filtering asks "is this one code point encodable?" for every non-ASCII character it sees, on each keystroke or paste. A full encoder/decoder round trip per call would be wasteful, so I am adding encodable(char32_t). It answers ASCII at once and rejects surrogates and values above 0x10FFFF. Anything else gets a round trip: encode to GBK and decode back, using CodecName and CodecFlags, and see whether the text returns unchanged. For the basic plane I cache answers in a static 0x10000-entry table of atomic bytes. A relaxed load and store is enough, because two threads racing on one entry compute the same answer. Code points above 0xFFFF are rare, so they skip the cache and round-trip every time. The header needs a declaration. Tests should pin down several things: a lone surrogate before a letter is reported alone, an emoji is refused, U+FFFD is refused, and characters GBK holds such as € and · pass.